The Brevant service test that checks the application-server instance runs under the service controller does too much. Besides starting and stopping the service, it also launches isapihost with the Brevant adapter filter and fetches /servlet/Hello through it. That couples a service-lifecycle test to the adapter, the ISAPI host and the HTTP client, so a failure in any of those makes the service test fail. The test should check only the service's own contract: the instance comes up, a refused stop leaves it serving, and a configured stop ends it.

Today the test starts the Brevant service through scctl and waits until both the instance port and the admin port accept connections. It then does a lot of setup unrelated to the service. It copies Brevant_Adapter.dll into a scripts directory, writes a brevant.properties that points at the instance, starts isapihost as a ServerProcess with the adapter as a filter, and checks that GET /servlet/Hello returns "Hello from Brevant". After the refused stop it checks the instance "still serves" with an HTTP 200 through the adapter. At the end it stops the host. The test's name and its leading comment both promise this adapter path.

What the test is about is whether scctl and the service run and stop the instance, with exit statuses and the 1066 / 4294967292 messages. The adapter round trip is a separate concern and should be tested on its own. So I am dropping the isapihost setup, the adapter copy, the properties file and the HTTP calls. I am renaming the test to RunsTheApplicationServerInstance and cutting the comment so it no longer says the adapter answers through the instance. I considered keeping the HTTP check and talking to the instance directly on its port. That would still pull in http_client.h and assume something about what the instance serves. A plain chain::accepts(port) is enough, and it matches how the test already decides the instance is up and has ended.

Those checks are weaker, so I need to keep the points that matter. The refused stop must still report status 1 and the running(1066, 4294967292u) text. Right after it, accepts(port) must still hold, to prove the refused stop did not bring the instance down. Once Stop is set to StopBrevant.sh, the stop must return 0 with stopped(0, 4294967292u), and the port must eventually stop accepting. Removing the host also removes the host.stop() check, which only tested the host and not the service.

Without the HTTP calls, http_client.h is no longer needed here, so I am removing that include. server_process.h and test_paths.h stay because the rest of the file may still use them; that needs a check. The adapter behaviour probably already has, or should get, its own test somewhere else, and that also needs a look so the coverage is not silently lost.